The test sources are not formatted consistently. Some data rows, including the known-vector rows in the password-encoding test, are wrapped by hand or run past the line width. All tests should match the project's formatter output, so a format check passes and later diffs show only real changes.

In the known-vectors data function, the "shipped default" row breaks before its second value with a hand-aligned continuation. The "letters and digit" row stays on one long line, probably over the column limit. Meanwhile "empty", "one letter" and "Latin-1 letters" each fit on a single line. Other test files have the same drift: templates split from their declarations, one-line function bodies, and long QStringLiteral constants aligned under the opening parenthesis. I will run the formatter over all of them instead of fixing rows by hand, so every file follows one rule and stays that way.

This is layout only. Every row name and every input and expected string must stay exactly the same, character for character. Only the line breaks and indentation move: a long row in this data function breaks after newRow(...) and puts both values on an indented continuation line. There is no behaviour to test. The existing tests should pass untouched, and running the formatter again over these files should report no differences.